The directory tree tests have two gaps. One test checks that rewriting the file type rebuilds the tree by comparing the selected node's address before and after. That check is flaky, because the allocator can hand back the same memory. Nothing covers what happens when a node is read again: its children that still exist should keep their expanded state, and a node holding children should show its expand button.

In RewritingFileTypeRebuildsAndGoesBackToTheSelectedFolder I keep a pointer to the old selected node and then assert that the new selection differs from it. After the rebuild frees the old nodes, the allocator may reuse that memory for the new ones. Then the pointers can be equal even though the nodes are new, so the test passes or fails depending on allocation. A better check is that the selection equals the Sub node reached through child(child(vol, "Top"), "Sub") on the freshly built tree. That proves the selection sits on the new nodes and on the right folder, and I can drop the stale pointer entirely.

The second thing to pin down is a re-read that keeps existing state. I expand vol/Other/Deep and vol/Top/Sub, then create vol/New and select it. The walk does not find New among vol's current children, so vol gets read again. The test should assert that vol's captions are "New", "Other" and "Top" in order, and that Other and Top are still expanded. In other words, the re-read merges the existing children instead of rebuilding them. It should also cover the model side: after SetHasChildren(false) on Top, which still holds children, model()->hasChildren for its index must still report true, so the button stays. If the code does not yet behave this way, the merge and the hasChildren logic will need a look.